When the graphics driver refuses a requested swap interval, the game currently just runs unsynced, so frames tear and the frame rate races. It should instead still hold the requested pacing, using the display's refresh rate, even when vsync cannot be set.

Right now setSwapInterval calls SDL_GL_SetSwapInterval when a context exists and ignores the result. The comment admits that some servers refuse the interval and the game then runs unsynced. swapBuffers just calls SDL_GL_SwapWindow. Ignoring the failure silently is the cause of the problem. I could retry with a different interval, but a server that refuses one value probably refuses the rest. So when the call fails I keep the refused interval in pacedInterval_ and have swapBuffers wait. A FramePacer member handles the timing, and the target comes from a new displayRefreshHz() helper.

The replacement setSwapInterval and swapBuffers need to be rewritten elsewhere in the file. displayRefreshHz has to cope with SDL reporting an unknown refresh rate, probably by falling back to a default, and that still needs checking. deleteRenderContext resets pacedInterval_ to 0 so a fresh context does not keep stale pacing. Tests should check three things: a refused interval leads to paced swaps, an accepted interval leads to none, and a context reset clears the pacing.